The Find Radio model-naming test has a case for a single known UHF radio that repeats coverage found elsewhere. The table should keep only what it uniquely checks: the English texts, a model the program does not know, and two radios of two different models. Row names should say this plainly.

The data table for findRadioNamesTheModel has three rows. The first is "one UHF radio", code 6842, and it expects the message naming Orvel(UHF) and choosing its port. The next, "a model the program does not know", uses 7001. The last, "two radios", uses 6841 and 6842 and expects both models listed with the first port chosen. The single-UHF row adds little. The name Orvel(UHF) already appears in the two-radio message, and the port choice itself is covered by the many-radio window tests. So I am dropping that row and keeping the unknown model and the two-model case.

I am renaming "two radios" to "two radios of two models" so it states what it pins down: each port is paired with its own model name. I am also widening the comment above the data function. It now says the rows check the English texts, an unknown model and two models, and that port choice is tested with the many-radio window. The expected message strings and the test body stay as they are, so nothing outside this table needs to change.